When a save writes a list in place and SIGTERM, SIGINT or SIGHUP arrives partway through, the process ends at once and leaves the file half old and half new. The user should end up with either the old list or the whole new one. The signal should still end the process, only once the save has finished.

Today endOnSignals routes those signals to a thread of their own. That thread runs endBySignal, which calls finish and then re-raises the signal with the default action. Nothing tells it that the GUI thread is in the middle of writing a list. For a save beside the file the rename probably protects the old list, but a save in place into a folder that refuses new files can be cut short midway. I want the saver to be able to say "wait for me". I also don't want the saver ever to block on the signal thread, so a mutex shared between the two is out. I'll add an RAII EndingHold in the header backed by two sequentially consistent atomics, a count and an "ending begun" flag. The constructor increments the count and then checks the flag. The ending sets the flag and waits for the count to reach zero. With that ordering, either the ending sees the hold or the hold sees the ending. A refused hold drops itself and reports held() as false.

ListFileWriter takes the hold as its first member, so the hold is dropped last, after the rename or removal. open() refuses with "The program is ending" when the hold is not held. The test forks a non-root child that saves a very large list in place into a read-only folder, and sends SIGTERM while it is saving. It checks that the file holds the whole new list and that the child died by the signal.